Report expression items and group bands re-parse their expression text on every record they evaluate. For reports over many rows this repeated parsing is wasted work. They should reuse a parse across records, giving exactly the results a fresh parse would give.

Today TKwRExpression::CalculateValue and the group evaluation in TKwReport (groupBandPrints and dataLoop) call EvaluateExpression with the expression text. That builds a new TExprParser on each call, so the same text is tokenised, bound and checked once per record. I want each expression item and each group band to own an ExpressionCache member, and these call sites to pass it to the cache-taking overload of EvaluateExpression. The header holding the controls then has to include expr/ExprEval.h. The cache is non-copyable, which probably suits these controls but still needs a look.

Keeping the tree only on text equality would be wrong. Fields can be rebuilt when a data set reopens, and variables can change type. So the cache checks the data-set list, each field's type and kind, and each variable's resolver type. It reruns the check pass when variables or locale-dependent date constants are involved, and keeps nothing after a failure. Tests should pin these reuse and invalidation cases.